The form layouts are tables of control positions and sizes in twips. The design puts every control on whole pixels, so a twip value off that grid is a typo. Today nothing catches it: a mistyped number builds fine and only shows up as a control nudged by a fraction of a pixel. Such a table should fail to build instead.

Right now Form1Controls is a plain const array, and its colours (Cyan, Teal, Navy and the rest) are const QColor objects. The table is filled in during static initialisation, so nothing about its contents is checked at build time. A twip coordinate that does not divide evenly by TwipsPerPixel goes through silently. I want a compile-time check over the whole table.

For that, the table and everything it uses has to be a constant expression. That means the QColor constants become constexpr and the array itself becomes constexpr ControlSpec. Then a static_assert calling onPixelGrid(Form1Controls) after the array checks all four twip fields of every entry. I make onPixelGrid consteval and have it throw when a value fails. Inside constant evaluation the throw becomes a compile error, which beats a runtime assert that only fires when the form is actually built. The same treatment goes to the Qrwlabel table and to Form5. Form5's card() and makeControls() helpers also have to become constexpr so its array can be constexpr too. It is probably worth checking that every other form's table has the same assertion. A good check is that changing one twip value by a little makes the build fail.